Native library registration relies on an awkward convention. After registering, each handler is called once with no thread and a count of -1, and it is expected to use that call to enter its usage text. Because of this, every handler has to take a possibly-null thread pointer and guard against it, and code that needs a thread, such as the _tostring call, checks for null. We want natives registered from a plain, readable table that lists each native's name, arity, handler and optional usage text. Handlers should always receive a real thread.

Today registerNative takes one native at a time. It finds or creates the NativeFunction slot by name through m_nativeIndex and stores the handler and the arity bounds. Then, if there is a handler, it calls handler(nullptr, -1). The header comment describes that probe call as a registration hook, and it is probably how libraries enter their usage strings. The cost spreads outward. NativeHandler takes Thread*, every handler must work out whether it is being probed or really called, and callToString carries an "if (!thread) return kToStringFailed" guard. That guard exists only because a pointer that could be null might reach it.

I want registration to be data. A library keeps a constant array of NativeEntry rows holding name, minArgs, maxArgs, handler, and an optional usageKey and usage. registerNatives walks the span in order. Keeping the order is important because the index a name receives is what compiled code refers to, and a readable table makes that order easy to see. Registering a row again replaces the handler under the same index, the same as the find-or-emplace logic does today. For the usage, I call enterUsage directly, which is why MossyUsage.h gets included. The key falls back to the entry name when usageKey is null. A null usage enters nothing.

I also considered keeping the one-at-a-time API and adding a usage argument. That would leave registration spread across scattered calls, and the index order would stay hard to read. The three-argument overload that used the same count for min and max goes away as well. Table rows state both bounds, which is clearer.

With the probe gone, nothing ever calls a handler without a thread. I can therefore change NativeHandler to take Thread&. callNative passes *this, callToString takes Thread& and drops its null guard, and printText switches to a reference. Callers that passed &thread, such as textOf, now pass thread. Every library's handlers need the new signature, and every library's registration needs converting to an entry array. Any handler that still branches on argCount == -1 for usage is dead code and should lose that branch.

Tests should check several things. Registering a table assigns indices in row order. Re-registering a name keeps its index while replacing the handler and bounds. A row with usage enters it under usageKey when that is set and under the name otherwise. A row without usage enters nothing. The arity check in callNative still reports calls outside minArgs and maxArgs. Finally, _tostring still works through printText and textOf, including the case where the member suspends, which unwinds to the saved depth and reports the error.